The test peer can only drain everything the server has sent it at once. Because of that, tests cannot model a client that reads slowly but steadily, for example at a fixed rate. The test for a client that falls far behind needs such a peer. It should show that a slow reader, not only a silent one, is cut and does not set the pace for others.

Today Peer::pump loops over recv with a 64 KiB buffer until recv stops returning data. It appends everything to received and marks Fin on a zero read or Reset on ECONNRESET. take waits, pumps, and hands over all of received. There is no way to read only part of what is pending, so a peer meant to read at some bytes-per-millisecond rate cannot be expressed. I want pump to accept an upper bound on how much it reads. Each recv is capped at the smaller of the remaining budget and the buffer size. The loop stops once the budget is spent, or when recv returns zero or fails, with the end state handled as before. pump gets a default of the qint64 maximum, so existing callers keep draining everything.

take becomes a thin wrapper: wait, then call takeSome with the maximum. takeSome pumps up to its bound and swaps out received. Edge cases: a budget of zero or less reads nothing, and it does not touch end. The cast to size_t is safe because qMin keeps the value within the buffer size. The header needs the new declaration and the default argument. The test should run with a fast reader beside a reader at 500 bytes/ms, with a fast reader beside a reader that reads nothing, and with a non-reading client alone. It should check that the slow client is reset and that the fast reader gets every byte.